Adding a large batch of units to a server-backed translation memory gives no sign of how far it has got, so a long import looks stuck. There is also no way to ask a memory how many units it holds for each language pair and origin. And the password-free form of a server address is worked out only inside the PostgreSQL store, though other code needs the same form, for example to tell servers apart. Additions should report progress, memories should report per-pair, per-origin counts, and address display should be consistent.

Today `serverAddress` builds `address.shown` inline. It takes the parsed `url`, clears its password, strips every `password` query item, and renders the result. Other code now needs exactly this form: probably to key something per server, such as a local outbox file, so that the same server written with or without a password maps to one name. Rather than copy the logic, I move it into one shared inline function beside `isServerAddress` and call that here. The shared version parses the raw `uri` itself in `QUrl::StrictMode`. I still need to check that this gives the same string the old inline code produced from the already-parsed `url`.

`PostgresMemoryStore::add` loops over the units in `BatchSize` steps. It flushes postings through `writePostings` when enough are pending, and does a final flush after the loop. I give it an optional progress callback, called after each batch only while no error is set. It reports `std::min(start + BatchSize, units.size())`, so the last call never overshoots the list. Postings may still be pending when progress is reported, so the count probably means units taken in rather than fully indexed. The virtual in the store interface, the SQLite store and `TranslationMemory::add` all need the new parameter.

For counts, a single query on `lexicant_units` groups by source language, target language and origin, and orders by the same columns. It is forward-only, and read errors go through `noteReadError` as the other readers do. Tests should pin down the following. Progress rises steadily and ends at the unit count, including for a final partial batch. Counts are grouped and ordered as documented. A password in either the user-info part or the query is absent from the shown address.